The build breaks when several source files are compiled together as one translation unit, as in a unity or jumbo build. The segment commands file and several others each declare their own helper type for translated strings inside an anonymous namespace, all under the same name. Once the files are merged, the declarations clash. Each file's helper should have a name that is unique across the project, so combined builds compile. Translation contexts must stay exactly as they are, so existing translations keep matching and the strings users see do not change.

Right now this file declares, in an anonymous namespace, a small struct called Texts whose only job is to carry Q_DECLARE_TR_FUNCTIONS(SegmentCommands). Every user-facing string here goes through Texts::tr. That covers "Max 1000 Segments", "Cannot insert segment 1", "Cannot delete segment 1", "Cannot delete inside loop", "Delete segment %1 ?" and the undo step names such as "New Segment", "Cut Segment %1", "Paste Segment %1" and "Insert Segment %1". The same pattern, with the same struct name, repeats in the text paste, timing summary, value stepping, segment graph, session and glide-across sources.

In an ordinary build this works, because each anonymous namespace is private to its own .cpp file. When the build concatenates several .cpp files into one unit, those anonymous namespaces merge into one. A second "struct Texts" then becomes a redefinition, and the file fails to compile. I can't rule this out by ordering or grouping the sources, because any pairing of two of these files triggers it. The clean fix is to make each helper's name unique. I'll name it after the file's purpose: SegmentCommandsTexts here, plus TextPasteTexts, TimingSummaryTexts, ValueSteppingTexts, SegmentGraphTexts, SessionTexts and GlideAcrossTexts in the others.

The code itself suggests a few alternatives. One is to drop the helper and call QCoreApplication::translate with a literal context at every call site. That is noisier, and it risks a typo in a context string that lupdate would quietly treat as a new context. Another is a single shared header with one Texts type. That would force every file into one translation context and break the existing catalogues. A third is to exclude these files from unity grouping, which only hides the problem until the next file copies the pattern. A per-file rename keeps every call site's shape and costs nothing at runtime.

The key point is that the translation context comes from the argument to Q_DECLARE_TR_FUNCTIONS, not from the struct's name. So SegmentCommands, TextPaste, TimingSummary, ValueStepping, SessionGraph, Session and GlideAcross all stay as they are. One name choice needs care. The graph file's helper is called SegmentGraphTexts, but its context remains SessionGraph, and I must not "tidy" that context to match the new name, or its translated caption would be lost. Inside this file, every Texts::tr call needs to switch over, including those inside the lambdas passed to context.document.edit and those passed into refuseInsertBefore and insertNewSegmentBefore. Missing one would fail to compile in a normal build, so the compiler will catch any stragglers. The disambiguation comment "a verb, then the cells it changes" in the value stepping file has to stay attached to its string.

Other files outside this set probably use the same idiom too. I still need to search the whole project for further anonymous-namespace "struct Texts" declarations and give each one a unique name. Otherwise the next unity grouping will hit the same error.

For checks, the best guard is a CI configuration with unity builds switched on, since that reproduces the clash directly. I also want an lupdate run to confirm the .ts files come out with no changed contexts or source strings. A small test could install a translator holding an entry under the SegmentCommands context and check that, for example, the "Cannot delete segment 1" error reaches the prompter translated. That test would still pass, showing the contexts survived the rename.